The README tells users what keys do on particular pages: Ctrl+period and period for aligning wall textures, the shade keys and their keypad twins in the live 3D view, M and Shift+M for masking, semicolon for the other side, and V, Alt+V and Alt+Shift+V for the tile picker. It also says how Ctrl and Shift behave with the live 3D camera. Today nothing checks these statements, so the text and the key handling can drift apart without anyone noticing. Each such sentence should be held to what the key actually does on that page.

The README test today checks two things. Every chord the README names must be bound somewhere in the command table, and the view bookmarks must work as described once backslash has turned them on. Nothing checks that a key said to act on a given page reaches the right command there. The README has many such sentences: Ctrl+period in the side view, period in the live 3D view, the shade keys minus and = with keypad minus and plus, M and Shift+M on the side view, semicolon for the other side, and the V family on the plan and side views. "Bound somewhere" is too weak for these. If M were rebound on the side view, the chord check would still pass.

The help viewer's topics make the same kinds of claims, so I want one way to state them that both tests can use. I'll put a small record in a shared support header, KeyStatements.h. Each record holds the sentence as written, the page, whether the 3D view must be live, the modifiers as letters ("C", "A", "S"), the key and the expected CommandId. A helper, expectKeyStatements, takes the document text and the records. For each record it should first confirm the sentence really appears in the text, then check that the key with those modifiers on that page reaches the named row. The helper itself still needs to be written to do both. Checking the text matters: if the wording changes, the test fails and points at the sentence instead of silently testing a claim nobody makes any more. Writing a separate loop in each test file would duplicate this and let the two drift apart.

The cases need care. The same V key means different things by page: on the plan view it opens the picker for selected sprites, else sectors, and Alt or Alt+Shift pick the wall or masked tile. On the side view it picks for the part of the wall under the pointer. So V gets one record per page and per modifier set. The shade keys are easy to swap. Minus maps to Live3dShadeUp and = to Live3dShadeDown, and keypad minus and plus follow the same pattern. I'll write each pairing out explicitly, even where one sentence yields several records. The 3D records need the live flag, because those rows probably only apply in live mode.

Some claims aren't a key-to-row mapping at all. The README says Ctrl lowers the camera whenever it is held, "also while it is part of a chord such as Ctrl+Enter". It also says that with Shift the shade keys "set the picture's detail instead". These are behaviours, so I'll test them directly with CommandRig. First I assert that the quoted phrases exist in the flowed README text. Then, on View3D in Live mode, I press Ctrl alone and then Ctrl+Enter and expect camZ to rise, since a larger Z is probably lower in this map's coordinates.

For detail, I'll set detailScale3d to 0.5 and press Shift+= and expect it above 0.5. Then I press Shift+minus twice and expect it below 0.5. It takes two presses because the first probably only brings the value back to where it started. Testing Ctrl+Enter as well as Ctrl alone is the point of that case: it pins down that a chord doesn't swallow the camera movement.

The help topics test gets the matching table of its own sentences, and the page command tests pin down the V target order on the plan view, so the key test only has to show the key reaches OpenTilePicker. The comment at the top of the file should grow to say it now covers per-page keys and the 3D camera keys too.